While static analysis builds its final results across the load-combination sets, the observer's progress for the "results" stage does not advance in step with the loop, so users see a stalled indicator. Progress should rise as each set is processed, and cancellation should still work.

In the results loop of `run`, each iteration calls `monitor.keep_going(0)` on a `StageMonitor` set up for "results" with `sets.size()` steps. The only thing it passes is 0. That probably reports no advance per set, so the observer sees no movement for this stage however many sets are processed. The call also serves as the cancellation check, returning `failure(kCancelled)` when it says stop.

I am not sure exactly what `keep_going`'s argument means, so I don't want to guess at another value to pass. Instead I report progress straight to the observer. For each set I call `stage_progress("results", s / sets.size())`, using doubles, and then check `stop_requested()` to keep the same cancellation behaviour. All of this sits behind a null check on `options.observer`. When `sets` is empty the loop never runs, so there is no division by zero. Inside the loop the fraction tops out at (n-1)/n, so whether 1.0 is reported at stage end still needs a look. A test should record observer calls and check that "results" progress is strictly increasing across several sets. A second test should stop partway and check that the run returns the cancelled failure.